Three station settings, FISK_VELPL, MAL_F_T and UN_SPEC_FA, are only read when a SETUP table happens to be open already in some work area. Otherwise they silently come back empty. They should be read from the station's settings record in the DBF2VAR folder, whether or not that table is already open.

Right now tryOpen always takes its folder from the DBFVAR variable. Every TableSpec therefore lives in the same folder, and the setup table, which sits under DBF2VAR, cannot be opened by spec at all. The callers work around this differently. defaultPayment, the Poster's MAL_F_T lookup and additionalText each call areaOf("SETUP") and test fieldIndex. If nothing is open they fall back to an empty string, so the payment default, the retail-transfer text and the specification prompt depend on open-table state left behind by other code.

My plan is to give TableSpec a folder member that defaults to "DBFVAR", so existing specs keep their current behaviour, and have tryOpen read that member instead of the hardcoded name. On top of that I will write one stationSetting(field) helper. It keeps the current selection with a SelectGuard. It reuses an open SETUP area if there is one. If not, it opens setup from DBF2VAR through OpenedHere, so the table is probably closed again afterwards, and goes to the top record. It returns "" when the open fails or the field is missing. The three callers then shrink to calls to this helper, and the FISK_VELPL variable still takes precedence. A test should cover reading a setting when SETUP is not open beforehand, and confirm that the work-area selection is unchanged afterwards.